Some MIDI writers leave a few zero bytes between the end of one track chunk and the start of the next. Today the reader refuses such files because the bytes where the next chunk should begin are not a chunk header. These files should be made whole, as if the padding were absent. Longer runs of zeros, or padding that contains a non-zero byte, should still be refused, so that real corruption is not silently accepted.

In ReadMidiFile, the loop that collects where each track's chunk begins peeks kChunkHeaderBytes at `at`. It gives up when those bytes are missing or are not a four-character code. A single zero byte left by a writer after any chunk but the last therefore makes the whole file unreadable. Making IsFourCharacterCode lenient would be the wrong fix, and so would widening NextChunk's guess about where a chunk ends. I want to skip zeros only where a new chunk header is expected, which is right before that peek.

The helper steps over zero bytes one at a time using Peek, up to kMostPaddingBytes (16). It moves `at` forward only if ChunkAt confirms a chunk at the new spot. Otherwise it returns `at` unchanged, and the existing check refuses the file as before. This covers three cases: zeros that run past the limit, a non-zero byte inside the padding, and zeros that run to the end of the bytes. The byte limit matters, because an unbounded skip could wander deep into junk. Tests should show that four zeros between two tracks, and one zero after each of two tracks, read back the same as the unpadded song. They should also show that 17 zeros are refused, and so is a run like 0 0 1 0. The test file probably needs a helper that inserts bytes at the next chunk's offset without changing any stated length.